A D-Bus client reading a board's Inputs property cannot tell a line that reads no discrete inputs from one whose inputs are all off, since both read 0. Clients such as the command-line tool need the line's own input count, available whether or not the board answers.

Right now the Board interface exposes Names, Protocol and Inputs. Inputs is the bit mask when the board is online and 0 otherwise, so a client going through the service has no idea how many inputs the line reads. The tool falls back on its own --inputs setting, which may not match the service's. I'll add a read-only property of type q to the introspection XML and to BusObjects::properties. Its value comes from line.input_count() and is cast to quint16 the same way Inputs is. Unlike Inputs, I won't gate it on state.online, because the count belongs to the line's configuration, not to the board's live state.

This needs a new name constant in the contract header. LineModel gets a virtual input_count() that defaults to 0, and Line overrides it to return its configured inputs. On the client side, take() should read the property and clamp it to 16. The bus test should use a fake line with 12 inputs and check that the property reads "q 12" on both the online board 1 and the offline board 7.